Building the mix is slow. Every take is decoded and run through the voice chain, one after another, on a single core, while the rest of the machine sits idle. The band waits longer for the mix than it should. The voice work should use every core, and the host should be able to choose how many threads it uses, with "one per core" as the default. The result has to stay exactly the same whatever the thread count, down to the bytes of the WAV. When several takes are unreadable, the failure must always name the same take, the first one in song order.

Today `build_voices` builds one `VoiceChain` and walks `order.by_start`. For each take it loads the samples, returns the error at once if loading fails, and records the take's `Span` in `placed`. It works out the previous and next spans for the handover, runs `chain.process` when voice processing is on, then calls `add_take` with the envelope and reports progress. Everything is serial. Decoding and the voice chain are the expensive parts, and they depend only on the take and on its own `start_sample`. The placement is what couples takes: the fade-in needs the predecessor's end, which is only known once that take is decoded, and floating-point summation into `voices` is order-sensitive.

So I split the loop into two stages. The first loads and processes one take on any thread, and each worker owns its own `VoiceChain`, because a chain carries state. The second places the results strictly in `by_start` order on one thread. A helper runs this: it takes a count, a thread count, a bound on how many finished takes may wait, a factory for per-worker chains, a process step and an in-order place step that can stop the run by returning false. Placing in the same order keeps the sum identical bit for bit. That is the reason to use this shape and not, say, per-thread partial buffers summed at the end, which would change the rounding. I allow two waiting takes per worker. That keeps cores busy while the placer catches up, without holding every decoded take in memory. The thread count comes from a new `MixParams::threads`, with 0 meaning `core_count()`.

This only works if a chain gives the same output for a take whatever it processed before. The pitch corrector used to keep one shifter that was reset between notes, and a reset one kept some state when the next note had the same scale. It now makes a stretcher per note and holds no state, and that needs checking alongside. Errors need care too. A failed load is now carried as a `Result` into `place`. The first failure in order is stored in `error` and stops placing, so later failures decoded early on another thread never win. Progress now reports `k + 1`, which is still monotonic because placing is ordered.

Smaller, independent wins go in as well. In `add_voices`, the LUFS of voices and backing are measured concurrently with `std::async`, since both only read. The master loop measures loudness beside the true peak in the same way. The reverb runs its two sides on two cores for long blocks, and a caller elsewhere moves to a larger block size so those blocks qualify.

Tests should pin down that 1, 2 and 3 threads give byte-identical WAVs with pitch correction on, so the chain really is doing stateful work. They should also check that with takes 1 and 3 unreadable, every thread count reports take 1's message. A pitch-corrector test should show that processing the same take twice on one corrector gives equal output.